The engine's test clock only paces output retries. The time limits on commands and on opening files still run on the real steady clock, so tests cannot drive those timeouts deterministically. The engine's test clock should govern every bounded wait, not just the retries.

Right now `WaitClock::steady()` hands out a reference to a function-local static, and `CommandQueue` and `FileOpener` keep a `const WaitClock&` fixed at construction. Because the holder never owns it, the reference only works for an object that outlives everyone. A test clock passed in from outside would have to outlive the engine's queue and opener, and it could never be swapped after construction. Meanwhile the engine keeps its own `std::function` clock source for retries. So there are two clock notions, and only one of them is settable.

I'll make `steady()` return a `std::shared_ptr<const WaitClock>` to a static `Steady`. Holders can then share ownership and replace the clock later under their mutex. I'm choosing this over keeping references plus a setter, because that would leave lifetime entirely on the caller. I'll also tidy the line-wrapping of `waitUntil` while I'm in the header.

Callers have to change to match. `CommandQueue::call` and `FileOpener::open` should copy the pointer under the lock, then use that copy for both the deadline and the wait, so a concurrent `setClock` can't split the two. `Engine::setClock` should map null to `steady()` and push the clock to the queue, the opener and its own retry pacing.

Tests should check that a fake clock advanced past a limit times out a command and an open, with no real sleeping.